When the simulator is used in place of a real device, asking its clock (operation 0x10) does not give back the current time. The application then finds that the device's clock disagrees with the computer's and shows a warning. Simulated sessions should run without that false warning, so the simulator should answer the clock read with the present UTC date and time in the device's own format.

Today SimCountersValve::handle only takes 0xD7, 0xD8, 0xD9 and 0x53. Everything else it returns false for. In SimCommunicator::handleBuiltIn it is also asked only after isReadOperation. A clock request probably counts as a read there, so answerRead replies with whatever it keeps for that block instead of the real time. The comparison with this computer's clock then fails and a warning box appears. I'll answer 0x10 inside SimCountersValve::handle, which already replies through device.send with SimCommunicator::message. I'll also move that call ahead of isReadOperation, so the generic read path can no longer catch the clock first. I prefer this to teaching answerRead about one special block: the clock reply is built fresh on every request, not read from stored state.

The reply is two 32-bit words. The first is BCD year (modulo 100), month and day. The second is BCD hours, minutes and seconds, all taken from QDateTime::currentDateTimeUtc(), because the device keeps UTC. A small bcd helper covers the two-digit values. I copy the words in host byte order, which probably matches what the application parses, but that is worth checking. The reply can cross a second boundary before the application compares it, and its tolerance for that still needs a look. The header comment on handle should list the clock read. The existing session test already checks that 0x10 was asked. It should also pin that no "warning" box was raised.